When a user gives an explicit major tick step, the scale generator still demotes numbered major ticks near the end number. It turns them into unnumbered medium ticks whenever their labels would not fit beside the end's label. A step the user chose should be honoured as given: every numbered major tick keeps its number and its major size. The demotion should apply only to steps the program picks itself.

In ChooseTicks, once the numbered values are settled, every value in v becomes a Major tick with a number. A loop then walks backwards from the second-to-last tick. While NumbersFit between that tick's value and c.hi_ fails, and k stays at least 2, it rewrites the tick as Medium and unnumbered. That loop runs the same whether steps.major was supplied or chosen automatically. So a user-specified step can come out looking irregular, with the majors near the top end losing their labels. The comment above the block also reads as if the demotion applies to all numbered ticks in general.

The smallest fix is to skip that loop when steps.major is positive and keep it when steps.major <= 0. I prefer this over changing NumbersFit or the ChooseNumbered selection, because automatic choices should still get the crowding relief. I am also rewording the comment to say the demotion acts on chosen ticks. Tests should cover two cases. With a positive major step and values crowding hi, all majors stay Major and numbered. With no step given, the near-end demotion still happens.